Loading a download's state file trusts the file size stored in it. A damaged or hand-edited state file that claims an enormous size makes the loader allocate a block bitmap to match before it checks whether the file even holds that much map data. Such files should be rejected with the usual decode error, without any oversized allocation.

Today DecodeDownloadInfo reads the size, range mode, request and path. It checks the range mode and then calls info.SetFileSize(size), which probably builds the block layout and a blockMap sized from that number. Only afterwards, and only when the size is known, does it read the map string and hand it to Deserialize. So the allocation is driven entirely by an untrusted integer, and the real map bytes are looked at last.

I'll validate the size on a local TBlockLayout first. When the size is known, I'll read the map string and require its length to be at least 4 + (BlockCount() + 7) / 8; the 4 is probably a header inside the serialized map, which still needs a check against Deserialize. Only then do I call info.SetFileSize and fill in the other fields. info.SetFileSize's return value then goes unchecked, which is fine only if it accepts exactly what layout.SetSize accepts, so that needs a look. Unknown-size files still carry no map.

Tests should cover four cases: a huge size with a short map returns kErrStateFileDecode, a map of exactly the minimum length passes this check, a normal file round-trips, and an unknown-size file decodes without a map.